The plug-in still opens the generic parameter editor. There is no real editor, so there is no way to see voices, envelopes or LFOs moving. Blob edits cannot be undone, and nothing reports an error to the user. We want a proper editor that keeps its style, view, tool, undo history and errors across openings. It needs undo/redo and mirroring of the current track's Blobs, plus live display of voice state. This must not make the audio thread allocate or wait.

Today the instrument class exposes dice and audio import to the UI, and the processor's createEditor returns a juce::GenericAudioProcessorEditor. The instrument object has no place to keep editor state, because the editor window is destroyed on close. So I'll give the instrument an EditorState member (from instrument/EditorState.h) holding undo history, error text and time, and double-buffered display snapshots. The editor reaches it through an EditorHost interface on the processor. performEditorAction runs each action under uiMutex_, calls handOverToAudio, then pushes the parameters to the host. That lets undoStep simply overwrite the working Blobs and rely on the next hand-over, instead of sending its own message to the audio thread. pushUndoSnapshot copies both working Blobs and bumps presetEditCount when something was recorded. With restart set, the history starts over for a new current track.

mirrorCurrentTrack leaves alone any Blob that the Transform mix doesn't play. A is skipped at the far right, B at the far left, with a 0.001 margin. publishDisplay runs at the end of processBlock, only when displayWanted is set. It fills the back snapshot with no allocation. setError clips the text to statusTextCapacity. Tests should pin down undo at the history ends returning false, the mirror thresholds, and the error truncation.